When the program starts with a project on the command line that cannot be opened, the error box comes up before any window is active. It has no owner, so it can end up behind the main window. Such start-up boxes should belong to the main window and stand above it.

Today a message box shown while the main window is being shown, such as the "cannot open file" report for a missing project on the command line, probably picks its parent from the active window. At start-up there is none yet, so the box gets no owner and can fall behind the main window. The cleaner fix is to make the owner resolution fall back to the main window when nothing is active, rather than passing the main window explicitly at each start-up call site. That way every box raised during start-up is covered, not only the command-line one. I still need to check whether the existing test helper for shown boxes can report owners, or whether a helper that answers boxes with Enter must record them.

The test sets the command line to a missing project inside the projects folder. It shows the main window and expects exactly one box owner, the main window. This pins down that the box appears only once and belongs to the right widget. Behaviour once a window is active should stay as it is.